The end-to-end harness cannot yet check how the corvella command line ends: help, version, usage errors and "not running" are only covered by a unit test that calls the report function directly, so the real exit statuses and output are never pinned. End-to-end tests should run the program, including in an environment where nothing answers, read what it prints while waiting, and check its exit status.

Right now XSession builds one fixed environment through the private environment(), and corvellaEnvironment() just returns it. There is no way to start a process with, say, a different XDG_RUNTIME_DIR or an unset variable, which a "Corvella is not running" test needs. Its waits (waitUntil) wake only on X events and log-folder changes, so a child's stdout or stderr pipe would go unread until something else happened, and a full pipe could stall the child. I'll replace environment() with withChanges(changes), which takes the base environment and applies the given variables, and move corvellaEnvironment() out of line so it becomes withChanges of an empty set. Keeping one builder avoids two diverging copies of the display, home and XDG setup.

For output, I add watch(descriptor, drain) and unwatch(descriptor), stored in a std::map keyed by descriptor. The waits also poll those descriptors and call drain, which reports whether anything arrived, so the condition is re-checked then. The watched descriptor must be removed with unwatch before it is closed, or the wait would poll a dead descriptor. I'm also making atom() public, probably so tests can look up properties themselves. With that, the help, version, usage and missing-instance cases move to end-to-end tests that should pin the exact output text and exit status. The unit test keeps only the case where there is no folder for the socket.